A simulation thread seats each rotation's bots once and reuses them for every deal it plays. Nothing today checks that a reused bot plays exactly like one seated fresh. If a bot such as ismcts carries state from one game into the next, records silently depend on play order. We want that guarantee pinned by a test covering every deal and rotation.

The in-memory run tests already check that any thread count gives the same summary and records. That would miss leakage that is deterministic for a fixed ordering of games within a thread. The point that matters is the one the runner relies on: a lineup built by lineupOf once per rotation and passed to playGame deal after deal must behave as if newly seated each time. I mix ismcts, greedy and random, so a stateful searcher sits alongside simple bots. I take configOf with 4 and true as the other arguments, and I walk every deal and every rotation from gamesPerDeal.

I keep one reused lineup per rotation and play it deal after deal. For each game I compare its record with one from a lineup freshly built by lineupOf. I compare serialized lines from appendRecordLine rather than fields, so any difference anywhere in the record shows up. The failure message names the deal and rotation. If it fails, the fix is probably in how playGame reseats bots, and that still needs a look.